The screenshot tool still includes its headers by bare file name, as if every source file sat in one flat folder. The sources are being grouped into subfolders (app, masterdata, reports, sales, shell, store), so these includes stop resolving. The tool has to build again against the new layout so screenshots can keep being produced.

Right now the screenshot program pulls in sixteen project headers by plain name: application.h, clock.h, dm1.h, the various f*1.h forms, listreport.h, msg.h, receiptforms.h and schema.h. That only works while all of them sit in one include directory. With the sources now split by area, each header lives under a folder named for its role. The main window goes under app, the master-data forms under masterdata, the list report under reports, the sales forms and receipts under sales, the shell pieces like login, backup, units, navigation, user settings and messages under shell, and clock, data module and schema under store. I could instead add every subfolder to the include path and keep the bare names. But that hides where each header lives and invites name clashes, so I am writing folder-qualified paths against the source root and sorting them alphabetically.

The tool's behaviour does not change, only how it finds its headers. The build setup for this target probably needs to have the source root on its include path, and that still needs checking. Other files that include these headers need the same treatment. The real test is that the screenshot target compiles and still writes its images at the default 1366 x 768 size.